Restoring from one run in a setting's history produces a work item named exactly like an ordinary restore, so the two are indistinguishable in the list. A history restore should carry its own name, for example "設定 (履歴から復元)", and the behaviour should be covered by tests.

RestoreWork copies the setting and always names the copy by formatting IDS_RESTORE_NAME with setting.Name, whatever `source` is. A history restore is signalled only by a non-empty `source`, which is the folder of a single run. I can reuse that: when `source` is empty, keep the current name, and otherwise format a separate string with the same argument. That is simpler than adding a mode flag, which could disagree with `source`. The new string IDS_HISTORY_RESTORE_NAME has to be added to the resources, probably with the same placeholder layout as IDS_RESTORE_NAME.

The test should use an empty target, a run folder as the source, and overwrite set to true. It should check that the name comes out as "設定 (履歴から復元)". It should also pin down the rest of the result, which I believe the rest of RestoreWork already produces, though I still need to confirm it. Master should be the run folder exactly as given, with both volume checks for the master off, because the folder is located by its path. Overwrite should be true, and the backup should fall back to the setting's original master, C:\m. The existing cases with an empty source must keep the old name.